When a file's name field cannot be written (the file will not open for writing, the write fails or writes the wrong count, or the close fails afterwards), the file's report comes back holding only the error. It no longer carries the old and new name fields. That information is still needed afterwards, for example to notice that two files end up with the same field. The report should also tell whether the new field was cut from the path at a point.

Today `write_field` returns a brand-new `FileReport` with only `cannot_write` when `write_at` gives a negative count. On a short count it rebuilds the report as `wrong_count` and keeps just `bytes_written`. `repair_field` does the same with `cannot_open_for_writing` when the file is not writable, and `closed` does it with `cannot_write` after a failed close. Each of these drops `old_field`, `new_field` and `field_written`, so code after the repair cannot tell which field a failed file was meant to get. I will keep the one report and only set its `message` (and `bytes_written`) on every failure path. `field_written` then stays true only when the full `name_field_size` went out. The negative count now also lands in `bytes_written`; the messages printer probably ignores it for `cannot_write`, but I should check. In `closed`, a failed close still replaces a `field_changed` note, as its comment says. `name_too_long` keeps returning a bare report, because no field exists to carry.

I also mark whether the field came from the path at a point: the last '.' in `relative_name` exists and is not at position 0, so a name like ".wal" does not count. Tests should check that `old_field` and `new_field` survive each of the four failures and that `field_written` is false after a short write. They should also cover the point flag for "wall.wal", ".wal" and a name with no point.